The peer window tests check the message log row by row, one column at a time, and unevenly. Some tests check all five written columns, others only content and sender id, and one checks only the sender id of its second row. A row written with the wrong sender name or recipient can therefore pass unnoticed, and a failure only reports the single column that differed. The same "clear the log" block is also pasted into several loops. I want every log assertion to check the whole written row, reporting the full row when it fails, and the log-clearing to be written once.

Today the tests read the log through logRows() and compare LogRow fields one at a time: qyxx_id, qyxx, user_id, UserName and content. The coverage differs from test to test. The claimed-sender test and the direct-send test check all five. The relay test skips UserName. The test where a character is cut between two reads checks only content and user_id. The fetch test checks all of rows[0] but only user_id of rows[1]. So a regression in the sender name on a relayed send, or in the recipient on a split read, would not be caught. Where everything is checked, a mismatch still shows up as several separate failures, none of which shows the whole row.

I want one comparison per row that covers every column a message writes. The fixture gets a static written(row) that formats qyxx_id, qyxx, user_id, UserName and content into a single pipe-separated string. It also gets writtenAs(to, toName, from, fromName, content), which builds a LogRow from the expected values and passes it through the same formatter. Because both sides share one formatter, each assertion reads as one line, and a failure prints the expected and actual rows next to each other. I pass UserName and content together in a single multi-argument arg() call. That way a literal %-sequence in one value is not substituted again by a later arg. dtime stays out of the string on purpose. Sent and received rows carry the current time and are still checked with isTime, while the fetched rows have fixed timestamps that keep their own exact comparisons.

A custom matcher or a comparison operator on LogRow could do the same job. I prefer the string because gtest prints it readably without a PrintTo overload, and it keeps LogRow untouched. The cost is that a "|" inside a value could make two different rows look the same. None of the contents used here contain one. The delimiter only has to keep the columns readable; it does not need to parse back.

Filling in full rows forces me to state values the old tests never named. For the split read, the rows go to 3/甲公司, the verified one from 7/乙公司 and the unverified one from 0/（未验证）. For the relay cases the sender name is 甲公司 with id 3. For the second fetched row the sender is 40008/丙公司 with content 价格？ followed by the relay suffix. These follow the pane entries and fixtures the tests already use. If any of them is wrong, that is precisely what the broader check is meant to reveal. The note that an unconfirmed sender is never logged as that enterprise stays as a comment above the assertion, since the assertion no longer carries its own message.

The repeated block that opens a GetData and executes "DELETE FROM XIXI" becomes emptyLog() on the fixture. It is called in the three case loops that reset the log between cases. The behaviour is unchanged; each loop just becomes shorter and more uniform.

Apart from the fixture, nothing else probably needs to change. The tests should end up pinning recipient id and name, sender id and name, and exact content for every logged row. They should also keep the row counts, the time checks and the rule that the log keeps fetched messages only once.